The drawing-view benchmarks report speed but say nothing about how much painting each step causes, so a change that makes every row move trigger several repaints goes unnoticed as long as timings stay flat. The open-view setup also starts measuring before the window is actually on screen, which makes the first results noisy. I want the row-change and full-repaint benchmarks to report paint events per iteration, the setup to wait until the window is exposed, and a way to save an image of the hold-down window at the end so its final look can be checked by eye.

Today OpenView resizes and shows the DDVue, then opens the drawing and calls ready() and repaint() right away. Nothing waits for the native window to exist and be exposed, so early paints may be dropped or deferred, and any count taken from that point would be muddied. I'll pump the event loop in short slices until windowHandle() is non-null and isExposed(), capped by an elapsed-time limit so a headless or broken platform cannot hang the benchmark.

To count paints, the smallest hook is an event filter object that increments on QEvent::Paint and never consumes the event. Overriding paintEvent would mean subclassing DDVue, which the benchmark doesn't own. The filter has to outlive the view, so it goes before view as a member of OpenView: members are destroyed in reverse order, so the view goes first. I install it only after exposure, so the paints caused by showing the window are left out, though the paints from opening the drawing and the setup's repaint are still counted. RowChange and FullRepaint then report paints divided by their iteration count, guarding against division by zero the same way the existing counters do. The filter is installed on the view itself only, so paints sent straight to child widgets probably won't be counted. That is fine as long as the view paints itself, but I should check.

For HoldDown, a screenshot is the cheapest way to check visually that the final state is right. An environment variable keeps it opt-in and leaves normal runs untouched. Before grabbing, I'll wait while DDVue1->gliding() is true and flush events once more, so the image shows the settled view and not a frame mid-animation. This happens after seconds is computed, so it does not affect rows_per_second.

A check should confirm that the paints counter is a small positive number per iteration in both benchmarks, and that setting the variable writes a PNG while leaving it unset writes nothing.